The headless window system header does not follow the project's formatting style. Its access specifiers sit flush at column zero instead of being indented two spaces, and one method declaration runs past the column limit. Bring the header into line with the rest of the codebase without changing any behaviour.

The header declaring HeadlessWindowSystem puts `public:` and `private:` at the left margin. Its SetSelectionStart declaration sits on one line that runs past the column limit the other sources now wrap at. Sibling headers such as PlanDisplay and PlanBook are getting the same treatment: access specifiers indented by two, and long signatures wrapped with continuation parameters aligned under the opening parenthesis. This header should match so a formatter run leaves it untouched. I take the layout as whatever the formatter produces rather than hand-picking a style that would drift again.

The change is whitespace only. No declaration, override, member or ordering changes. The SetSelectionStart signature keeps the same parameters and the `override` specifier, and is only split after the control parameter. Nothing else has to change for this file. A build plus the existing tests should pass unchanged. A formatter check in CI would be the useful thing to pin this down, but that probably needs a separate look.